When a thread is updated, the "new" marks on the responses the last update brought in are removed in one page change, and the update's own responses are written in another. The page therefore changes, and is laid out, twice per update, which can show as flicker or jumping. The marks should come off in the same step that writes the next responses. If a download is cancelled before it writes anything, the marks should still come off on their own. Even when there are more marks than a first screen holds, they should all go at once.

Today a thread tab's update calls ClearNewMarks and then, once the download arrives, writes the new responses through BeginView, AppendRes, EndView and WriteHtml. From the way the tab is used, clearing the marks probably sends its own script to the page straight away. The write then sends another. Each of these is a separate change to the DOM and a separate layout. With many marks, the clearing may also be split the way a first screen is split by FirstScreenSize, which would add more steps. I still need to check that in the browser code.

What I want is for ClearNewMarks, called after ReopenDocument, to record that the marks are to come off and to leave the page alone. The next write then removes the old marks and inserts the new responses in the same script call. Until then the tab stays busy and the old marks stay visible. If CancelDownload runs before any write, the pending removal has to run by itself, or the marks would stay forever. The removal should never be chunked by screen size, because it is one cheap class change however many marks there are. Deferring the removal into the write is better than removing the marks earlier and batching the layout some other way. The write already is the one page change, and holding the removal until then means the user never sees a moment with no marks and no new responses.

The new test needs a tab in a skin where one template file is replaced: newres.html marks each new response with a class the page script can query. The footer test already builds that setup inline, with a temporary skin directory, a stored item, a tab and an empty TResList. I am moving that into a small SkinnedTab helper in the anonymous namespace and rewriting the footer test to use it, so both tests share one construction. The footer test keeps its behaviour. It only reaches the list and item through the helper.

The test shows the tab, writes four responses with the last two new, and waits until the browser is not busy. It then checks that the marked texts are exactly those two. To count page changes it installs a MutationObserver on document.body that counts callbacks in a window variable. The changes from one script call are delivered to the observer together, so each callback stands for one step.

The first update is ReopenDocument, then ClearNewMarks. At that point the tab must still be busy and both old marks must still be there. Then one new response is appended and written. Afterwards only the fifth response is marked, the observer has counted exactly one step, and there are five response anchors, which shows nothing was duplicated or lost. The second case is reopen, clear and cancel. All marks are gone and the counter is at two. The third case writes FirstScreenSize plus one new responses and checks that all of them are marked, then reopens and clears. Nothing is marked and the counter reaches four: one step for the large write and one for the clearing.

The edge cases I care about are a cancel with no write, a count past the first-screen size, and making sure the pending removal does not carry over into a later, unrelated write. Each ReopenDocument is asserted, so a failed reopen stops the test instead of producing misleading counts.